This test file keeps its own small helper for building a loop-mounted btrfs image with named subvolumes. Other tests now need the same fixture, for example to exercise creating volumes from writable snapshots and finding every mount point of a subvolume. Copying the helper into each test would leave several versions that slowly drift apart. The helper should live in one shared place, under a name that clearly marks it as a test fixture, so any root-level test can use it. This file's tests should keep behaving exactly as they do now.

At the top of this file there is a private helper class, BtrfsImage. It wraps a LoopImage made with FsType::Btrfs at size 300 and remembers the image's mount point as the top level. Besides `make`, `top` and `device`, its members are `create`, which makes a named subvolume and returns its id (0 on failure), `uuid`, `mountSubvolume`, `unmountTop`, and `mounts`. `mountSubvolume` runs `mount -o subvolid=N`. `unmountTop` calls `umount2` on the top path. `mounts` maps each mount point of the image's device to its subvolume id, using MountInfo and BtrfsVolumeModel. Several tests here build one or two of these images as sources and destinations for the preparer runs.

The container code is gaining snapshot-based volume creation through `makeVolume` and `createWritableSnapshot`, plus `mountPointsOf`, which lists every mount of a subvolume id apart from the container's own top mount. Tests for those need the same fixture: a throwaway btrfs image, subvolumes made on it, subvolumes mounted in folders, and a way to read back which ids are mounted where. That code sits in an anonymous part of this test file, so another test cannot reach it. Copying it would mean two fixtures to keep in step whenever LoopImage or the mount handling changes.

I'll move the class as it is into a shared test header, BtrfsTestImage.h, and rename it BtrfsTestImage so it reads as a fixture and not as production code. I'm keeping its interface the same. The call sites here only use `make()`, `top()` and `create()`, but the members this file doesn't call stay too, because the new tests probably want `mountSubvolume`, `mounts` and `uuid`. I'm not merging the helper into LoopImage itself. LoopImage is filesystem-agnostic, and the subvolume calls would pull a BtrfsVolumeModel dependency into every user of it.

What happens at teardown matters. The tests declare their TempTree objects first, with the comment that trees go last, after the images have released their mounts inside them. The moved class has to keep the same member layout and rely on LoopImage's destructor to unmount and detach, so that ordering still holds and the kv_loop_cleanup fixture still finds nothing left behind. `mountSubvolume` creates its folder with `mkpath`, and it doesn't track that folder. The caller still owns it, as before.

In this file, the class definition goes, the new header gets included, and each declaration at the call sites is renamed. LoopImage.h stays, because one test still builds an ext4 LoopImage directly, and `mountTable` stays where it is. I should check which includes this file keeps only for the helper, such as sys/mount.h for `umount2`, and move them into the header where they belong. The new header also needs LoopImage, MountInfo, BtrfsVolumeModel, QMap and QDir, and the test build has to put it on the include path for every test target that uses it.

No behaviour is meant to change, so the tests here are the check. The ext4-to-btrfs refusal must still exit with code 1. The clean-volume, registry, group and two-image source/destination cases must pass unchanged as root. After each one, the mount table should hold no leftover loop mounts. A follow-up test in the container suite should then use the shared fixture to create a subvolume, mount it twice, and confirm that `mountPointsOf` reports both mounts but not the top mount.